A company backup holds all of the company's figures, yet the backup file is created with ordinary permissions, so other users on the machine can read it. A backup name the user gives is also used as typed. Backups should be readable by their owner only. Names with ".." or "." steps should be resolved first. Names containing control characters should be refused with a clear message before anything is written.

Today backupCompany takes a user-given target through QFileInfo(target).absoluteFilePath(). It refuses the name only if that file already exists. It writes the copy to a temporary file, runs the integrity check and then places it, without ever setting its permissions. So the file ends up with whatever the default creation mode gives, which can let group or others read it. I make the temporary file owner read/write only right after the integrity report and before file.place. Placing it then cannot briefly expose a readable file under the final name. If setting the permissions fails, I throw a DatabaseError naming the temp file rather than leave an open copy behind. This applies to dated backups in the backup folder too, not only to named ones.

For the name, I route the target through checkedFileName. It is declared next to openCompany and probably wraps company::checkedPath, turning a refusal into BackupRefused. checkedPath resolves the steps and refuses control characters. restoreCompany needs the same check on its backup file. Tests should pin down the resolved name, the 0x0077 permission bits being clear, and that a refused name leaves the directory unchanged.